The upload tests for files that change mid-upload carry their own hand-rolled loopback peer. It duplicates socket setup, threading and receive logic that the shared fake HTTP server already has. The shared test server should be able to run a caller-supplied action once a request's head has arrived, and should accept a small receive buffer so the client stays close to what was read. Those upload tests could then use the one server and drop the private copy. Less duplicated socket code in tests means less to keep correct.

Today FakeServer::Impl creates the listener, sets SO_REUSEADDR, binds to loopback and serves each connection from its Reply script. For a normal reply it loops on ReceiveSome until RequestComplete(got) is true, then sends the pieces. Nothing in that loop lets a test act in the middle of a request. That is why the upload tests wrote their own Sink. It sets SO_RCVBUF to 16 KiB, watches for the first "\r\n\r\n" and runs a callback once. Then it keeps reading until the client closes.

I'll move both abilities into the shared server. The Impl constructor takes a receiveBuffer. When it is above 0, I set SO_RCVBUF on the listener before bind, so accepted sockets probably inherit it. FakeServer's constructor forwards it with a default of 0, which keeps existing callers unchanged. Reply gains a std::function afterHead. In the receive loop I keep a headSeen flag and call afterHead exactly once, the first time the accumulated bytes contain the header terminator, and only if it is set. It runs on the connection's thread, as Sink's did.

The hook sits inside the same loop, so it only fires for replies that read a request. It will not fire for acceptAndClose or readNothing. If the head arrives in the same read as the whole body, the callback still runs once, and the loop ends right after. The upload test helper should then build a Reply with afterHead, pass 16 * 1024, and check that Save returns 0, the output is untouched and one request was recorded.